While a job is being prepared, its row, the line sent to the machine and the status bar show the percent of the current stage only. When geometry follows the page read from the folder, the display falls back to "0%". The percent should cover the whole preparation, so it keeps climbing across stages.

This test waits until `job->preparingStage` reaches `StringId::kStageGeometry`. It then expects the literal "正在准备图形:0%" in the row and in the line sent to the machine. It also builds the status bar text from `kPreparationProgress` with 0 as the percent. That 0 is really the start of the geometry stage alone. Once the percent covers the whole preparation, the page read from the folder has already done some of the work, so the value at this point is somewhere strictly between 0 and 100. The exact number depends on how the stages are weighted, so the test should not hard-code it.

I will let the test ask the document for the running preparation by machine key. For that I am adding an accessor on the document, declared as `PreparationFor`, that returns the `JobPreparation` or null. The test reads `Percent()` from it and asserts the value is above 0 and below 100. It then formats the row text, the line to match and the status bar text from that one value, so all three must agree. One thing still needs a look: the value has to be read right after `ShowPreparationProgress`. If the worker moves its percent on before the row is drawn again, the expected texts could drift, and I need to confirm the test stays deterministic.